Amount texts are read in more than one place, and the readings disagree. The conversion from a value to currency has its own private reader for neutral texts such as "$1,234.56" or "(12.50)". Windows and the offering/expense storage each check amounts their own way. The same text can be an amount in one place and be refused in another. A rounded-away fifth decimal also goes unnoticed. Every place that turns text into an amount should use one shared reading, so that a value is read the same everywhere. That reading should also tell callers when decimals were dropped.

Right now AsCurrency handles a String variant through a file-local helper, ParseAmountText. It trims the text and treats surrounding parentheses as a negative sign. It skips any currency symbol, but only at the edges, and skips commas only before the decimal point. It skips blanks only while nothing but a leading sign has been collected. It then passes the rest to ParseDecimal and rounds half to even to four decimals, capped at the int64 maximum. The helper returns only a value or nothing. A caller therefore can't tell a clean conversion from one where RoundHalfEven dropped digits, and no other code can reach it.

The shared values module now has ParseAmount with an AmountSyntax::Neutral mode. Its description matches what this helper accepts: '.' for decimals, ',' anywhere before it, any currency sign before or after, parentheses for a negative amount, half-to-even rounding beyond four decimals, and the whole range of a currency value. It also returns a reading with a result code and an exact flag. So I delete the private parser and have AsCurrency call ParseAmount(text, AmountSyntax::Neutral). It takes the value when IsAmount() is true and otherwise falls through to fail(). An empty text still gives a zero Currency before parsing, as it does today. I keep Neutral here rather than Typed because AsCurrency is a locale-neutral conversion. Typed would bring in locale separators and the two-decimal and largest-amount limits, and those belong to the windows. The new include of the values header goes at the top.

Other callers move too. The storage code uses the exact flag to refuse amounts that lose decimals, and the offering form switches to the Typed reading. Tests should check that AsCurrency still accepts and rejects the same inputs:
- a symbol in the middle, a comma after the point, and parentheses around a negative number are refused;
- "(1,234.50)" and "$12" are read correctly;
- rounding half to even at the fifth decimal is kept;
- a text beyond the int64 range fails.